Our layer convolve test only checks a blur of radius 10, so it never exercises a kernel whose window spans more than a page row. For such large radii the tiled layer blur reads well ahead of the rows it is writing back, and it can pick up already-blurred data instead of the original pixels. I want the test to also cover a radius-150 blur. It should confirm that the tiled result still matches a single blur of the whole layer, and that it matches the filter applied over a region wide enough that edge handling plays no part.

Today TiledBlurEqualsOneBlurOfTheWholeLayerAndTheFilter builds one ConvolutionKernel with radius 10. It paints two identical layers and computes the expected pixels with Filtered over 0..400 in both axes. It runs SharpenOrBlurDone on the first layer with a progress handler attached, then ConvolveLayer on the second. It compares every pixel of the 400×400 area between the two layers and against the expected buffer. It also asserts the progress sequence: 18 calls, with the last two equal to 9, and the busy toggles true then false.

The gap is that radius 10 keeps the read window small, within a page row. With a radius like 150 the window spans more than a page row, so a tiled or row-streaming implementation that writes results back in place can read rows it has already overwritten. Only a large radius catches that. The implementation fix may live elsewhere, but the test has to make the case visible.

I'll loop over radii 10 and 150 with SCOPED_TRACE so a failure names the radius. The expected image needs care at 150. Filtered over just 0..400 would clip the window at the box edges, and that would not match what the layer does, since the layer has room beyond its current bounds. So I widen the box by a margin m, 0 for radius 10 and 250 for radius 150, so that side is 400 + 2m. I index expected at (y + m) * side + x + m. Keeping m at 0 for radius 10 leaves that case checking exactly what it does today. The progress assertions only hold for radius 10, because the "grown by 21 and aligned: 0..384" arithmetic belongs to that radius. I gate them on radius == 10 rather than inventing numbers for 150. The handler is still installed and removed in both iterations so nothing leaks. The BusyChanges check also stays gated, because a second SharpenOrBlurDone would probably add more toggles to host_.

Each iteration paints fresh layers a and b with new handles, so the two radii don't contaminate each other. The check that Px(a, 95, 150) is nonzero moves inside the loop, since a and b are now loop-scoped. That check should hold for both radii because the blur extends past the old bounds either way. The pixel comparison stays over 0..400 in both iterations. Pixels the radius-150 blur spreads beyond that square are not compared, but the in-square region still depends on reads far outside the painted bounds.

The test therefore pins down two things for the large radius. The tiled SharpenOrBlurDone path and ConvolveLayer must agree exactly, and both must equal an unclipped reference filter. That is what exposes read-ahead of overwritten rows. I still need to check that Filtered accepts negative origins and returns a side×side buffer laid out row-major, as the indexing assumes.